The contact search converts every character of many texts to GBK and to its pinyin spelling. The per-character calls it uses today cost too much for that. The search should get the same GBK codes and spellings for each character without allocating anything, so it stays fast over large contact lists.

The GBK header offers conversions of whole strings, plus DecodeGbkCode going from code to character. Going from a character to its GBK code means a call per character, and the spelling scan in the marlin search does this for every character of every contact text. The GBK tables already hold an encode table indexed by BMP character, built once in Tables(). The cheapest route is to hand out a pointer to that table. A speller class in the pinyin code can then do a single array read per character inline. I prefer that to adding another per-character encode function, because a function call per character is the very cost I want to remove.

The table has 0x10000 uint16_t entries: below 0x100 for a single byte, lead * 256 + trail for two bytes, 0 for no form and for U+0000. Callers must check for 0 themselves, and must not index with code points above 0xFFFF; CharSpeller::GbkCode returns 0 for those. The table lives for the whole process, so the pointer never dangles. A test should check, for a sample of characters, that the table agrees with EncodeGbk on single characters, including ASCII, an unmapped character, and U+0000 giving 0.